Reading a capture from Python costs one call and a fresh header/data pair per packet through next(), iteration, loop() or dispatch(). For big files or busy interfaces that per-packet overhead dominates, and nothing gives the packets in a columnar form. I want a Reader method, next_batch(count), that returns up to count packets from a single read as one batch object. It should respect the same lock, wait, signal and breakloop() rules as next(). It must never lose a packet libpcap has already delivered, even when an error or a memory shortage cuts the read short.

Today every read goes through one packet at a time. How next() holds the interpreter lock depends on the handle's kind. A module stream keeps the lock and gives it up only to refill. A waited live handle does non-blocking reads with the module's own waits between them. libpcap's own file releases the lock. A blocking live handle lets libpcap wait one timeout at a time. Each packet then becomes Python objects through packet_pair. A batch read has to keep those four behaviours but take many packets per trip into libpcap.

So I'll drive pcap_dispatch with a callback that appends into a BatchBuilder. The callback touches no Python object, which lets the same code run with the lock released. After each append it reserves room for the next packet, so a packet libpcap hands over is never dropped for want of memory. When memory runs out, or the data reaches max_bytes, the callback calls pcap_breakloop once and marks the context as broken. pcap_dispatch takes an int count, so dispatch_batch loops until a count beyond INT_MAX is filled, a round comes back short, or the callback broke. next_batch passes INT64_MAX for max_bytes; the byte cap is probably for the Arrow stream, which still needs a look.

For the waited kind I cap each round at 65536 packets past what is already in the batch. Between productive rounds I serve signals, because a flood could keep the ring from ever running dry. I only wait when the batch is still empty. The blocking live kind loops across timeouts only when asked to, serving signals between tries. On a capture file libpcap leaves our own break request set, so when the callback broke and the read did not fail I clear it. That uses clear_break_request, which I forward-declare and which lives further down with breakloop(). If the read did not fill its count, the user's break request is spent. A request made while a lock-free file read filled its full count stays set for the next read.

Errors are the delicate part. I create the batch object before reading, so finishing it never allocates with an exception pending. If the read returns -1 but holds packets, I park the batch on the Handle as held_batch and raise. The next batch read hands those packets over first, slicing with batch_slice when there are more than the caller's count. handle_close has to clear held_batch along with pair and next_step, and the Handle needs the field. The Handle also keeps batch_packet_bytes, the last batch's mean packet size, as the builder's first guess for the next batch.

Other pieces need to change alongside. The method table gets next_batch and the Arrow stream entry. count below 1 raises a ValueError. BPFProgram.filter learns to take a batch and return a mask byte per packet, using each packet's wire length and captured length the way libpcap's own filter does.

Tests should pin down several things. A file read through repeated next_batch calls must equal the next() sequence, including a count not dividing the total. count of 0 must be rejected. breakloop() before or during a batch must end it, and it must leave no stale request behind on a file. Packets held after an injected error must come back, in order and sliced, on the next call. filter(batch) must agree packet by packet with filtering the file the usual way.